When the Quillaro disk service is busy with other programs, reading a drive reports a generic "cannot connect to the Quillaro disk service (error N)" problem. That makes it look like something is wrong. The note should instead say the service was busy and the drive simply was not read this time.

In ServiceDiskBackend::CreateFileA, a failed connect_ now leaves two outcomes. If lastError_ is ERROR_FILE_NOT_FOUND, no note is made, because an absent service is not a problem. Any other code becomes the generic "cannot connect … (error N)" access problem. ERROR_PIPE_BUSY falls into that generic branch, even though it only means every pipe instance is taken by other clients. The service is there and the drive is fine. Possibly this comes up more now that a second start of the program hands over to the first copy, but that is inference.

I'll add a separate branch for ERROR_PIPE_BUSY ahead of the generic one. It writes a note saying the service is busy with other programs and the drive was not read this time. I'm not adding a wait-and-retry. That would stall the read, and an honest note is enough for now. A test should give a connector that sets ERROR_PIPE_BUSY and returns null. It should then check that the drive reads as NotInstalled and that the note text matches exactly.